The crash tests always create each game in the system temp directory and run the follow-up session from that same path. That means we cannot check what happens when another machine picks up a game a crashed session left on a shared volume. The tests should be able to place games on a chosen volume and reach them again through a second mount. They also need a fast sampled default alongside an exhaustive mode (CRASH_POINTS=all), and one summary line per path. Paths that depend on unfinished mail exactly-once work should be reported as expected failures rather than failing the suite.

Right now NewGame builds a SampleGameDir with only with_program set, so it lands wherever that helper puts games by default. PlayNext then starts the program from game.file(path.program) with game.path() as the working directory and PC_PROGRAM_DIR. The faulted session and the next session see exactly the same path. To treat the next session as another machine, it has to reach the same bytes through a different path. I need one setting that both NewGame and PlayNext read. I'll keep it as a function-local static pair, faulted and next, with a SetGameParents setter. Both paths empty is the default and means the system temp directory and the same path, so existing callers behave as before. NewGame passes the faulted path as the options' parent. PlayNext keeps game.path() when next is empty; otherwise it joins next with game.relative(). That depends on SampleGameDir accepting a parent and exposing a relative path, and that helper has to change alongside this.

Environment currently takes the game object. Since the next session's directory is no longer game.path(), it should take a plain path instead. PlayTraced then passes game.path(), and PlayNext passes the remapped directory. The program, the working directory and PC_PROGRAM_DIR must all agree on the remapped location, or the second session would quietly read the original mount.

A second problem shows up in the waiting loops. Await and PlaySteps stop only when terminal.closed(), but the terminal's line can stay open for a while after the program has exited. A loop waiting for text that will never come then burns its whole timeout. I'll add Ended, which is true when the terminal is closed or a non-blocking WaitExit(0) returns something other than -1. It goes in Await, PlaySteps and Finish in the paths file, and the header declares it so the paths can use it.

Next is fault selection. Trying every crash point with every error is slow, so the suite needs a sample by default, with CRASH_POINTS=all switching on the full set through FullRun. EveryFault kills at each point and, when errors is true, also fails it with ENOSPC, EIO and EACCES. SampleFaults kills the first two and last two points and every step-th one in between, where step is n/4 but at least 1. It then fails the first point with one error and, when there is more than one point, the last with another. The errors are chosen by n and n+1 modulo 3, so different paths rotate through the three errors instead of all hitting the same one. I prefer this deterministic choice over a random one because a failure has to be reproducible.

Reporting should give one "[crash] name:" line with the number of points, faults tried, faults injected and how many times the invariants held. A path marked expected, which also actually broke something, prints its broken lines and returns without an EXPECT. Every other path asserts that broken is empty and includes the broken lines in the failure message. A path marked expected that holds anyway is asserted normally, so the mark cannot hide a regression once the mail work lands. Joined gives callers the same indented formatting for their own messages.

While here, the cartel check in MailRead is wrong. It should require kCartel when the bank is unchanged from start and 0 otherwise. Tests should pin down several things: with no parents set, behaviour is unchanged; a remapped next session finds the files the faulted one left; SampleFaults keeps the endpoints and stays small; and an expected path does not fail the test.